Signing in to the lab server through the fields form freezes the dialog. The login runs inside the form's commit step on the GUI thread, so while the server answers, the window neither paints nor moves. The commit code also reads values by their position in the field list, as in F[0] and F[2]. A form whose fields are reordered, or that gains an optional field, then silently reads the wrong value. Commits that talk to a server should run while the form stays open, responsive and movable, and show any error in place. Field values should be looked up by a name.

Today TFieldsForm::Execute takes a TFieldsCommit that returns its error text synchronously. SignIn builds a TLabConnection inside that lambda and calls Login directly. The whole network round trip therefore happens on the form's thread, inside the modal loop. Nothing repaints until it returns. The lambda also picks the URL, user and password out of the list as F[0], F[1] and F[2], which ties every caller to the exact order it declared its fields in.

For the ordering problem I want each field to carry a Key. A small Named method returns a copy with the key set, so it fits in the existing builder style: TField::Edit(...).Named("url"). FieldValue looks the value up by key and throws std::logic_error when no field has it. A missing key is a programmer's mistake, not a user's. Silently returning an empty string would just bring the positional bug back in another form. HasField lets optional fields be probed without throwing.

For the freeze, I could push the work onto a thread from inside the existing synchronous commit and spin a local event loop until it finishes. I would rather make the asynchrony part of the form's contract. TFieldsCommitLater receives the fields and a TFieldsDone callback, which must be called exactly once, now or later, on the form's thread. The form holds OK and Cancel while it waits. That is why the form keeps an FCancel pointer next to FOk. ExecuteAsync exposes this. Execute keeps its signature and wraps the old synchronous commit into the new shape by calling Done immediately. Both entry points then share one private Run, and the constructor only has to know one commit type. A synchronous commit still blocks the thread, so Execute sets FBusyFromStart and the wait cursor appears at once. The async path shows it only while a commit is actually in flight. FBusyCursor records whether the override cursor is currently set, so that SetBusyCursor and the new destructor restore it exactly once.

The edge cases are mostly about late callbacks. A Done can arrive after the user has edited and pressed OK again, so FCommitNo counts commits and Committed drops any result that does not belong to the current one. The form can also be destroyed while a commit is pending, for example when the parent closes. The destructor has to release the cursor, and the callback must not touch a dead form, so Done probably needs to hold a QPointer. Errors come back as text that may be longer than the old fixed status box. I keep FStatusTop, FColumn and FStatusHeight so that FitStatus can re-lay the status label and grow the form for the text. Committing() lets callers and tests see the pending state.

Elsewhere, SignIn switches to ExecuteAsync with a TLabLink. The link posts Login to its worker and reports back through an exception_ptr. There the 401 status maps to the same "Wrong user name or password." text as before. PasswordField moves out of that file into a shared helper. The choices list also gets zero spacing and fixed row heights, so no empty band is left under the rows.

Tests should cover several things. FieldValue must throw for an unknown key and find keys regardless of order. With an async commit, OK and Cancel are disabled and Committing() is true until Done runs. An error passed to Done appears in StatusText with the form still open. A stale Done from an earlier commit is ignored. Execute with a synchronous commit still behaves as it did.